The "Enregistrer le diagramme" dialog always opens in the working directory. Someone who exports several diagrams into the same folder has to browse back to it every time. The horizon import and export dialogs have the same problem. The dialogs should open in the folder the last file of the same kind went to or came from. When no such folder is known, they should behave as they do today. The export test should prove this. Tests must also stop reading or writing the user's real saved preferences.

Today `enregistrerDiagramme` passes a bare proposed name, "Diagramme solaire", to `QFileDialog::getSaveFileName`, so the dialog opens in the process's current directory. The `dialogue` test in the export test class reflects that. It makes the temporary folder current, cancels the dialog through `repondre_dialogue`, and checks the filters, the initial filter, the proposed name, save mode, the non-native dialog, the parent and modality. Finally it checks that the folder still holds only the ordinary file. It never looks at which directory the dialog offers, so it cannot tell whether the folder is remembered.

The application side keeps one folder per kind of file. `Genre_Fichier::Export` is for diagrams and `Genre_Fichier::Horizon` is for the horizon table. It records the folder with `retenir_dossier` only once a name has been accepted, and builds the save dialogs' starting path with `dans_dossier_retenu`, which joins that folder to the proposed name. Recording only after acceptance means a cancelled dialog changes nothing. I want the test to observe the result through the dialog itself rather than by reading the preference store, so `Dialogue_vu` gains the dialog's `directory().absolutePath()`, captured alongside the other properties.

The test needs a known remembered folder without doing a real export first. I add a `retenu` column to `dialogue_data`. The existing "menu entry" and "Ctrl+E" rows leave it empty. A third row opens the dialog from the menu with "images" remembered. For that row the test creates the subfolder and calls `retenir_dossier` with a file path inside it, "avant.png", the way the application does after a save. The folder is taken from that path. The expected directory is then either the remembered subfolder or `dossier_->path()`, which is the current directory the old behaviour relies on. Because the subfolder now exists, the final listing must include "images" beside the ordinary file. That also checks that cancelling creates nothing else.

These preferences persist, and that raises two concerns. The test must not touch the developer's real settings. It must also not inherit a folder left over by an earlier test or row. So the class gets a `QTemporaryDir` member, and `initTestCase` points the settings there with `reglages_dans`. The horizon test class needs the same isolation, since its import and export now remember folders too.

Within the isolated store, earlier tests in the class that really export probably record the per-test temporary folder. `init` probably replaces that folder, so by the time of the empty rows the remembered path may point at a folder that no longer exists. The expectation of `dossier_->path()` for those rows therefore depends on `dans_dossier_retenu` falling back to the bare name when the remembered folder is gone. I need to confirm that it does.

The test should pin down three things: the dialog's starting directory with and without a remembered folder, that a cancelled dialog leaves only the folder the test itself made, and that the existing checks still hold in all three rows. One of those checks is the proposed name staying "Diagramme solaire" when it is prefixed by a folder. Row order matters too. The remembering row comes last, so the two plain rows run before that row records its folder.